The journal file tests have become wordy and repetitive, and they are harder to read than the code they check. Comments run to two or three lines where one would do, and two comments say the same thing about damaged journals. The long enum qualifier is spelled out again and again, a lookup is written out by hand, and the faulty close override takes four lines to say one thing. One test also seems to repeat what the damaged-journal test already covers. I want the file shorter and clearer without weakening any check on how the journal loads, saves or reports failures.

The fault-injection helper, FaultyOps, opens with a two-line comment that explains how the nth call is counted and also describes `meddle`. The member `meddle` is declared further down with no comment at all. I want to fold the counting rule into one line, "0: all", and move the words about another program changing the file onto `meddle` itself, where a reader will look for them. The override of `close` stores the result of `S::close` in a local and then asks `hit("close")`. I can write it as a single conditional that calls `hit` first and then closes the descriptor in either branch. It still closes every descriptor exactly once and still returns -1 when the fault fires, so the note about the descriptor being gone is no longer needed. The one difference is that `hit` now counts the call before the real close runs instead of after it. As far as I can tell nothing in the file depends on that order.

Two comments near `kGood` say much the same thing. One warns that odd journals must neither crash nor hang a load, with a mention of ctest's TIMEOUT. The other says a damaged journal shows what it can. I will merge them into one comment on TheLoadSaysWhatItSkipped and keep the TIMEOUT reference, because that is the only thing that catches a hang.

JunkLosesNoRecordAroundIt puts 1 << 16 bytes of `junk` between two copies of `kGood`. It then expects a Loaded status, no `leftUnloaded`, the good line first and last, and the file left untouched. TheLoadSaysWhatItSkipped already checks damaged inputs against status, skipped lines and unchanged bytes, so I plan to drop the junk test as overlap. Before I do, I have to confirm that its case table has an entry with good records on both sides of unreadable bytes. If it does not, I should add such a case there instead of losing that coverage.

In the helper `change`, the `std::find_if` with a lambda comparing `LineRef::bytes` becomes `std::ranges::find` with a projection onto `&LineRef::bytes`. That needs `<algorithm>` and a `bytes` type that compares equal with `std::string`, which I should check. TwoCopiesAddingAreCheckedUnderTheLock defines a local alias `K` for `JournalError::Kind`, while `change` spells the name out in full. I will use one name, `Kind`, in both places. Because `change` is a free function and the test is a TEST_F body, that alias has to live at namespace scope in this file. I need to check whether such an alias already exists and add it if not, or the file will not compile.

The test for two copies adding keeps its three cases unchanged: the last free slot, one reading typed two ways, and a file not loaded to its end. Only the spelling of the expected kinds changes, along with the newline-count check that compares `kind0` with `Kind::None`. Nothing else in that test needs to move.

No test should change what it asserts except the one I remove. After the edit, the full suite should pass as before, including the fault-injection cases in EveryFailureSaysWhatTheJournalHolds, since they go through the reworked `close`. Those cases should still see the same errors and the same file contents when `close` fails. The damaged-journal test should still finish within the ctest timeout.